The OpenAL sound back end plays samples and streams, but the engine also needs tracker modules: load one from bytes, play it as a voice, and read and move its order and row. It also needs to set the module's amplification and its per-channel and per-instrument volumes. Module voices need their own output-wide music volume, separate from samples and streams. A module should still load without an output device, so queries keep working. The engine uses handle 1 to mean "no output", so the back end must never hand out 1, even after the handle counter wraps.

Today each entry in `voices_` is an `OpenAlVoice` plus a `sample` handle that is 0 for a stream. The group is inferred from that field by `GroupOf`: non-zero means Samples, otherwise Streams. `GroupVolume` maps onto a two-element array. `FreeStream` erases any voice whose `sample` is 0. `NewHandle` skips only 0 when the counter wraps, and the counter starts at 1. Once there is a third kind of voice, a module, that all stops holding. A module voice also has `sample` 0, so it would be counted as a stream, take the stream volume, and be erasable through `FreeStream`.

So I will store the group explicitly in `Voice`, drop `GroupOf`, and index `groupVolume_` by the enum value over three entries. `SetGroupVolume` then compares `entry.group`. `FreeStream` only erases an entry whose group is Streams, so passing a module handle to it does nothing. `SampleVoice` and `OpenStream` fill in their groups directly.

For modules I keep a separate `modules_` map from handle to a `ModuleSource` and an optional `OpenAlStream`. The interface says a module's handle is its voice too, so when a device exists I open a stream over the source and put a Music-group voice under the same handle. Play, Pause, the slides and the rest then work unchanged. Without a device the module still loads, with a null stream, so the getters answer real values. The other option was to fold modules into `voices_`, but that would tie loading to having an output.

The audio thread renders the source under the device lock, so every read or write of module state from the engine side must take that lock. I will funnel this through a templated `OnModule` helper. It looks up the module, returns the `none` value when the module is missing, and takes an `OpenAlDevice::Lock` only when a device exists. A void overload covers the setters. Each getter passes -1 as its "not found" answer, matching the interface comment.

Two operations need the stream itself. `SetModulePosition` first checks `HasPosition` under the lock, so a place outside the module is ignored. With a stream it calls `Jump` with a lambda that seeks the row, which drops queued buffers so the new row is heard at once. Without a stream it seeks directly, since no audio thread is reading. `ModulePosition` must report what is being heard, not what has been rendered ahead. With a stream I use `HeardMark`; without one I use the source's `Mark` under `OnModule`. A negative mark means the module has ended, and then I return false. Otherwise I split the mark by `ModuleSource::kMarkRow` into order and row. `FreeModule` erases the module entry and the voice with the same handle. `Close` clears `modules_` after the voices, whose streams read the sources, and before the samples and the device. The header has to include the stream header now, so the `.cpp` no longer needs its own include of it.

`NewHandle` starts at 2 and resets to 2 whenever the counter is below 2, covering both 0 and 1 after a wrap. One edge case: if opening the stream fails, `LoadModule` returns 0 after already taking a handle, which is harmless. Tests should pin down several things. Handles are never 0 or 1 across a wrap. `FreeStream` on a module handle leaves it playing. The Music volume scales only module voices. A device-less load answers `ModuleOrders` and reports the start position. An out-of-range position is ignored, and unknown handles return -1 or false. After a seek, the position reflects the new row.